The command reader moves on as soon as a key tap or mouse button command is issued. A program that polls its keys or mouse through DirectInput can miss a press that is let go before it reads the device. That makes scripted input unreliable. The reader should wait until an acquired keyboard or mouse device has actually read the input before it continues.

Today `InputState` tracks the held keys, mouse totals and joysticks, but it cannot tell whether a DirectInput device has looked at them. The command reader releases a tapped key after holding for one presented frame (`m_resumeAtFrame`). That frame is enough for a program that reads messages, but not for one that polls its devices on its own schedule. A button that is pressed and let go at once is worse, because a polling reader may never see it. So the input state needs, for each of the keyboard and the mouse, a count of acquired devices and a running count of reads. The command reader can use these to hold until a read happens after the press, or to skip the wait when no device is acquired.

I keep this bookkeeping in `InputState` under its existing `m_lock`, keyed by reader kind. Acquire, unacquire, input lost and destruction all go through one helper, so `acquired` only changes when `m_acquired` flips and the count stays balanced. `ReadKeyboard` and `ReadMouse` count each read. `ReadersOf` returns a copy. Tests should pin down that acquiring the same device twice counts once, that destroying an acquired device gives its count back, and that only keyboard and mouse devices are counted, not joysticks.